The fuzz targets have no shared way to check that a value survives being written to a support file and read back. Exact equality is too strict: numbers are written to 15 significant digits. The targets need a comparison that matches what the file actually keeps, so round-trip checks stop reporting false failures.

The shared fuzz header today provides three things: a Ui that answers every box with its default, windows that do nothing, and a helper that writes the input bytes as a file for readers that take a path. A round-trip target that compares a loaded value with the original using Value's own equality would flag every double whose later digits the writer drops. I am adding an inline same_written_value next to the other helpers and updating the header comment to mention it. It first requires both values to agree on is_number and is_text. For numbers, it compares general_number_text of each, since that is the writer's 15-digit form. Everything else falls back to ==.

I am not comparing with a numeric tolerance. An epsilon would not match what the writer does, and formatting through the same function the writer uses is exact by construction. One point still needs a look: does Value == treat a number and a numeric text as equal? Checking the kinds first rules that out either way. The header needs number_text.h and value.h included. A test should pin two points. A long double and its 15-digit-rounded read-back must compare equal. A number and the same digits stored as text must not.